When the combination walk starts from a form's line that it has met before, it reuses the lines it read last time, but the form's key is compared with the text twice on that path. Also, a text too long for the walk's key buffer is cut before the walk, yet the reuse check looks at the whole text, not at the cut key the walk actually uses. Reuse should happen only for a text that fits and matches the form exactly, and the key should be compared once.

Today CombinationFrom copies text into the fixed buffer k, bounded by len, and decides whether to reuse kept lines by testing placed, style == kCandAuto, dicsys and placed->key == text. It then calls KeptFrom, which checks placed, the epoch and the generation, and compares placed->key == text again. So every cache hit pays for two full string comparisons. Both compare against the whole text, while the walk itself reads only the possibly cut key in k. When text does not fit, the walk uses a shortened key, but reuse is still decided by the full text. That mismatch should not be allowed to pick the lines.

I will split KeptFrom into two pieces. KeptLines checks only whether placed's lines are still current (lines present, epoch and generation match) and is meant for callers that already know the key matches. KeptFrom keeps the key check, now taking a std::string_view. The const char* call in BeginsNoCombination still needs a look, but it probably converts without trouble. CombinationFrom then compares the key once, against std::string_view(text, len), and only when len < sizeof k - 2. I read that bound as "the text was not cut," since a cut text belongs to no form. Tests should pin down three things: a normal form's second walk still reuses its lines, a text long enough to be cut is never served from kept lines, and walks with and without reuse give the same results.